Several test files each carry their own copy of a small helper, dateiBytes, that reads a file's bytes for comparison and reports "<missing>" when the file is absent. The copies are duplicated, and one is written differently from the rest. There should be one shared definition that every test uses, so the behaviour stays consistent and only one place needs maintaining.

In this options-sheet test, dateiBytes calls platform::readWholeFile on the path and copies the returned bytes into a std::string, or returns "<missing>" when nothing comes back. Almost the same function sits in the options-command, OBT data, heating-system and other options-page tests. ProjektPage's copy instead uses value_or("<missing>") directly, which suggests readWholeFile already returns an optional string, making the copy through begin/end redundant. The file includes platform/os/files.h only for this helper.

I'll place one inline dateiBytes in testing_support, in the data_files testing header next to storedText and textOnDisk, using the value_or form. Each test then adds a using-declaration for it. This file already includes that header, so here I only drop the files.h include and the local definition. The OptionenBefehl test still has to gain the include. The expected strings don't change, so the existing file-content assertions cover this move.